"Draw the path once" does nothing visible while the OpenGL view is showing. It paints the tool path into the software window image, and the GL view never shows that image. The command should put the path into the next OpenGL frame only, and the frame after should drop it again unless the path display is on.

Right now drawPathOnce checks the window_ size, calls drawProgramPath(window_) and reports the whole rectangle through onWindowUpdate. That only reaches the software-rendered image. When glViewActive() is true, the screen comes from renderSceneGL. That function draws the path only when s_.path.on is set, so the one-shot request is lost. I could turn on s_.path.on for a moment and then reset it, but that changes a user setting and is easy to leave in the wrong state. Instead I'll add a member flag, glPathOnce_. drawPathOnce sets it, calls onGlRepaint and returns early. renderSceneGL reads the flag, clears it right away, and draws the path if the flag or s_.path.on is set. Because it is cleared on the first frame, only one frame is affected.

The test should call drawPathOnce with openGlOn set and a repaint hook that renders one frame. It should check that exactly one frame was drawn and that the feed-colour pixels match the count with the path on. A second repaintScene should render another frame, and that frame must go back to the path-off pixel count.